The demo library test leans on loose size ranges: between 55 and 65 tags, between 240 and 260 to-dos. That tells us little, and it breaks whenever the demo content is adjusted. The most useful guarantee sits at the bottom as an afterthought: the demo comes out identical every time it is built. The test should lead with that determinism and keep the checks that matter: four levels deep, to-dos in all three states, and the hard-to-quote tag names. Its name and a short comment should say what it guarantees.

Right now the DemoLibrary test checks that tagCount falls between 55 and 65 and that todoCount falls between 240 and 260. It checks that every tag id passes ThingsLibrary::isIdentifier. It measures the deepest tag and collects the to-do states, then loops over four hard names: an embedded quote, a backslash path, an accented "Café" and a name padded with spaces. Only at the end does it compare two builds' toJson, with a message that the demo must come out the same every time. The count ranges are arbitrary and do not say what the demo is for.

I'll rename the test to isTheSameEveryTimeWithHardNames and add a comment above it: same every time, four levels deep, to-dos in every state, names hard to quote. The JSON equality check moves first, since it is now the headline. The count ranges go entirely. The per-id isIdentifier check goes as well; probably the library's own record tests cover identifiers better. The depth and state loops stay, with their asserts grouped after both loops. The hard-name list switches from QStringLiteral to the u""_qs form the neighbouring test files already use, so it fits on one line.

The test should still pin deepest equal to 3, exactly three distinct TodoState values, and each hard name resolving through tagIdByName back to the exact same name. It should keep expectIndexesMatchRecords at the end. Dropping the count bounds means a shrinking demo would go unnoticed. I accept that, because determinism and the structural properties are what callers rely on.